Every intelligent-analysis rule builder (running, fall, fight, queue length, intrusion, smart motion, perimeter and others) fills in the same boilerplate by hand. That boilerplate includes a log prefix copied from the file name, the section prefix, a set type and three Get/Set label strings. These copies drift apart and are easy to mistype. The common values should be set in one place, so each builder only states what is specific to its rule.

Right now the running builder calls makeBehaviourRuleDescriptor with one long positional initializer. It passes "running_setting_builder" as the log name, then the class name, prefix, caption, report switch and event type. After those come the param and ability types, the three labels "GetRunningDetectParam:", "GetRunningDetectParamAbility:" and "SetRunningDetectParam:", and finally the topic and state items. Fall and fight do the same. The labels can be derived from the param and ability types, and the log name can come from the file name. Repeating them by hand is how mistakes slip in. Positional fields are also hard to check by eye.

My plan is a file-based starting descriptor, intelligentRule(__FILE__), which the builders that already use makeDescriptor get too. The running, fall and fight builders each get a local makeDescriptor that sets named fields and hands the result to behaviourRule. That keeps one family helper for these three rules instead of a separate positional constructor. I also need to check the edge cases. The log prefix must still come out as the bare file stem, without path or extension. Some rules do not follow the naming pattern: perimeter's labels say "Perimeter", not "periIntrus", so those need a look. A test should compare the old and new labels, log prefix and section prefix for each builder.